When the command line refuses a value for a page item, it lists allowed values only for pages that opt in. Most pages say nothing, and I/O Assign lists inputs without saying that the named input exists but is forbidden for that connector. Every refusal should say what is accepted.

Today the CLI's PageEdit checks with dynamic_cast whether a page implements ValueChoices, and only then appends "values: ..." built from AllowedTexts. CMiscPage keeps a private kItems array just to answer AllowedTexts by matching item numbers against its three choice items. That array duplicates what its bindings already know. Pages without the mixin give no hint at all, and level and text items have no sensible list of texts. I'd rather have one virtual on CItemPage, RefusalReason, which gets the image, number, subIndex and the refused text. Its default reads from the binding. Choice items list their texts. Level items show min, the next step, "...", and the last reachable value. Text items say printable characters and the maximum length.

With that default in place, CMiscPage needs nothing of its own. I drop its AllowedTexts, kItems and the ValueChoices base. CIOAssign overrides RefusalReason. If the text is a real input name that is forbidden for the connector, the reason says so. Otherwise it lists the allowed inputs. The CLI appends the reason when it is non-empty. Tests should pin the message text for a MULTI CH choice, a level item and a forbidden I/O pair.